The script compiler has two weaknesses with large or hostile source files. Deeply nested code (parentheses, assignment chains, blocks, `if` chains, unary minus, array brackets) can run the compiler out of native stack instead of giving a clean error. Very large array and map literals are not capped either. A file with tens of thousands of module-level `local var` declarations also compiles very slowly, because every declaration and every read searches all module names. Deep nesting and oversized literals should give ordinary syntax errors, and huge modules should compile in roughly linear time. Normal code must keep working.

Today the compiler handles each nested statement or expression by native recursion. Nothing bounds that depth, so a source with 100,000 opening parentheses, a 100,000-long `a = a = …` chain, or a million opening braces can exhaust the native stack. The compiler then probably crashes instead of reporting where the source went wrong. Array and map literals push every element onto the value stack before the container is built, and no count limit is enforced at compile time. Module locals have a separate cost. `ResolveModuleLocal` calls `FindNamed` across all of `ModuleLocals` and then `ModuleConstants`, and `DeclareModuleVariable` loops over both lists to check for a duplicate. With N locals and M reads, that is roughly N·M comparisons, which becomes quadratic at the sizes a file may legally hold.

For nesting, I'll keep a depth counter on the compiler. A small scoped guard increments it and reports "Code nested too deeply: more than 1000 levels of statements and expressions." once it passes the maximum. The guard sits at the recursion points. A syntax error fits better than raising the stack size or rewriting the parser iteratively, because it reuses the existing error path and keeps the recursive design. Literals get explicit caps with their own messages, 8192 elements for arrays and 4096 entries for maps, each reported at the offending token. For module names, I'll keep hash maps from name to index beside the vectors. Keys are `string_view`s into the token text, which probably stays valid for the compile. After a map lookup, `FindNamed` still runs on that single slot, so the existing out-pointer and flag handling stay where they are. Constants need an insert path of their own so they can't bypass the index. Clearing has to reset both the vectors and the maps together. One case needs care: two enumerations may share a member name, so the constant map must keep the latest entry, matching the old search from the end.

Everything else that fills or clears `ModuleLocals` or `ModuleConstants` directly still needs checking. It has to go through the new add and clear paths, or the index will drift from the vectors.

The tests should cover each overflow shape separately: parentheses, assignment chain, braces, `if` chain, unary minus, and array brackets. Each should exit with status 255 and report the nesting message at the expected token. Oversized literals should report their limit at the `1` that overflows. Just-inside cases should also compile and run: 990 nested blocks, and 990 parentheses around `Array.Length` of an 8192-element array. They should print "1" and "8192". That pins the limits as limits, not as arbitrary failures.

For speed, I'll build 65,000 module locals, add 2,000,000 reads of the first one, and then print the first plus the last. The old search would take minutes, and the sum checks that indices still map correctly at both ends. A three-line file that redeclares `a` should still give "Local with this name already declared in this module." at line 3, column 11. That shows the duplicate check survives the switch to the index.